The audio streaming thread wakes every 20 ms for as long as the game runs, even when no streamed sound is playing. That means fifty wakeups a second of pure overhead while idle. It costs battery and CPU on laptops and handhelds, and it makes the process look busy in profilers. The thread should sleep until there is actually work: stay asleep while nothing is streaming, react promptly when a play starts, and wake only as often as the ring buffers need while voices are playing. Tests that wait for the rings to fill must keep working.

Today StreamerMain runs a pass over every SoundStream's voices and calls Refill on each. If no voice decoded anything, it bumps idlePasses, notifies `idle`, and does `wake.wait_for(wakeGuard, kRefillPeriod)` with kRefillPeriod at 20 ms. That is an unconditional timed sleep, so the loop spins fifty times a second whether or not anything plays. WakeStreamer only calls notify_one, and no flag records the request. A notify that lands while the thread is mid-pass, with wakeLock dropped, is lost and covered only by the 20 ms timeout. The short period is therefore also covering that race, and I can't just lengthen it without fixing the race.

My plan is to add a `wakeAsked` flag guarded by wakeLock. WakeStreamer sets it before notifying. The loop clears it at the top of each pass, still under the lock, before unlocking to do the work. The waits then use the predicate `wakeAsked || stopStreamer`, so a request made during a pass is seen at once and the thread goes straight into another pass. For that predicate to cover shutdown, the code that sets stopStreamer probably also has to go through wakeLock and notify; I'll check that. StreamingStart also needs to reset wakeAsked along with stopStreamer, so a stale request doesn't survive a restart.

To tell "nothing to do" from "playing but ring full", Refill gets an out-parameter `playing`. It is set when the voice is active and its ring is non-empty, before any early return for a full ring. After an idle pass, if something is playing, the thread waits up to kRefillPeriod. Otherwise it waits with no timeout until asked. The ring holds kRingFrames = 65536 frames, about 1.5 s of lead, so I can raise the period to 250 ms and still stay well ahead of the mixer. I considered having the mixer signal on low-water instead, but that puts locking and notifies into the audio callback. A modest timer while playing is simpler. When a pass is busy, the loop goes around again without waiting, as before.

StreamingWaitFilled depends on idle passes happening. It takes idlePasses + 2 as its target, because a pass already running may have missed the latest play. It used to notify once and then wait on `idle`, relying on the 20 ms timer for the second pass. With an untimed sleep, the thread would stop after one pass and the waiter would hang. So it now loops: set wakeAsked, notify, and wait on `idle` until idlePasses reaches the target. Spurious wakeups are harmless because the loop rechecks the count.

Edge cases: a voice that stops between passes simply stops counting as playing, and the thread sleeps indefinitely afterwards, which is what I want. A play call must go through WakeStreamer, or it would wait forever; the play and seek paths that change a voice need checking to confirm they all call it. A voice active with an empty ring is not counted as playing, which I think matches "nothing to stream".

Tests should pin down three things. StreamingWaitFilled returns promptly both when idle and after a play. A play started while the thread is asleep gets its ring filled without waiting for any timeout. Stopping the streamer while it sleeps untimed joins cleanly.